The design sheet has no way to see the design's curves alongside the live entry results. Formula boxes also lack F1 help and completion, including boxes for rows added later. Users need both so they can check a design's behaviour and write formulas while editing, without leaving the sheet.

Today DesignSheet owns a LiveEntryPanel and a LiveComputer. Recompute stops the debounce timer and starts a job from the current point, and edits and request changes feed into that path. Nothing on the sheet plots the facility or component curves, and its formula line edits get no help attached. I'm adding a curve panel as a tab inside the live panel's tab widget rather than as a separate window, so it sits next to the results. It takes a getter that picks the session's Facility or Component by the record's kind. That way it always reads the current design instead of a captured copy.

Redrawing curves on every keystroke while the tab is hidden would be wasted work. So I refresh only when the curves tab is current, both in Recompute and when the user switches to that tab. The header needs a forward declaration and a curves_ member defaulting to nullptr. It also needs a help-attaching helper, which I call at construction and again on FormulaEditsChanged so new rows are covered. I still need to check whether attaching help twice to the same box is harmless. A test should cover three things: the tab exists, it refreshes only when visible or selected, and later rows get help.